Everything the program records lives in one file on one computer. If that file is damaged or the disk fails, every child's measurements are gone. Records kept on another computer cannot be brought in either. I want three things. A save should leave copies of the day's and the month's records in a backups folder beside the records file. 档案 → 备份档案… should write a copy wherever the user picks, such as a USB stick, readable only by the owner. The user should also be able to merge another computer's records file. When a visit conflicts, the program asks which one to keep, and afterwards it says what was added. A file that is not a records file is refused and the current records are left unchanged.

Right now `save_run` writes the visit into the records store and stops there. No copy of the data is kept anywhere. The session can already set a damaged records file aside through `set_aside_records`, but that only limits the harm after a failure and does nothing to prevent the loss. The message-box abstraction offers `plain`, `ask` and `save_path`. That is enough to pick a destination for a backup. It cannot choose a file to read, and it cannot ask a question with more than a yes and a no.

The automatic copies belong in the save path. A copy taken at start-up or on exit would miss the data entered in between. I plan to add a session hook that runs after every successful save. It makes the day's and the month's copy on the first save of the day, using the platform clock's `today()` so tests control the date. If the copy fails, the save has still happened. So the hook should return a short clause that gets appended to the status line, and it should never report the save itself as failed. The actual copying probably belongs in a records-level backup routine, so the UI layer only decides when a copy is made.

The user-facing actions need two new methods on the boxes interface. One returns a file to open, or an empty string when cancelled. The other shows a question with one labelled button per answer and returns the index chosen, or -1 if the box is closed. I prefer labelled buttons to stretching `ask` into a yes/no question. "Keep mine" versus "take the file's" is not a yes/no choice, and a wrong click here overwrites data. The test double needs matching fields: `chosen_open_path`, plus a queue in `choice_answers` that answers 0 once it is empty, and a record in `choices_asked` of every question put.

The edge cases are mostly about the merge. A visit on the same day with different measures is a conflict and must be asked about, and the question must name the date. A visit on a day this computer lacks is simply added, and so is a child it lacks. A file that is not a records database must produce a stop-icon message saying the current records were not changed. Nothing must be partly written in that case. For a manual backup, the copy must not be readable by group or others, because it holds children's personal data and often ends up on removable media.

The first test pins the automatic copies. It checks that after one save on 2024-03-10 the backups folder holds exactly `records-2024-03-10.sqlite` and `records-2024-03.sqlite`. Then it triggers `m_backup` to a path under a folder named U盘 and checks that the status names that path. It also checks that the group and other read bits are clear, and that the copy opens with `existing_only` and holds one child.

The second test pins the merge. It builds another store with a conflicting visit on day 1, a new visit on day 5 and a new child. It answers 1, meaning take the file's, and asserts that exactly one question mentions 2024-03-01. The summary must contain "新增儿童 1 名，新增测量 2 次" and "采用文件中的 1 次". The weight chart must show two visits, the first reading 9.5. Then the test feeds in a 4000-byte junk file. It expects one stop message containing "当前档案没有被改动". After switching the chart to height and back, it expects the weight chart to still show two visits.